The OMX codec wrapper still aborts the whole process on conditions that the platform or a component can cause. One example is a codec entry that comes back empty while the matching codecs are being enumerated. The observer's weak reference to its codec can also be written by one thread while the OMX service already reads it on its own threads. These cases should be handled quietly and the shared reference accessed safely, so that a misbehaving platform does not crash the host.

Right now findMatchingCodecs (on PLATFORM_LEVEL >= 21) calls CHECK on the result of getCodecInfo(matchIndex). If the platform's codec list changes between the lookup and the fetch, the process aborts. Nothing requires that match to exist, so skipping the index and carrying on with the search is enough. The loop already moves index to matchIndex + 1 before fetching, so a continue at that point cannot loop forever.

The observer has a harder problem. setCodec writes mTarget inline with no lock. onMessages and onMessage promote mTarget from the service's binder threads, and those threads may already be delivering while setCodec runs. That is a data race on a wp. I want a small mutex private to the observer. setCodec and a new target() helper take it only long enough to write or promote the reference. Reusing the codec's own mLock would tie the observer to the codec's lifetime and lock order, so I won't do that.

The promoted strong reference must be taken before the codec's lock is acquired, and the observer's lock must be released by then. That keeps the codec's destruction after its mutex is released, as the existing comment says. The header needs EXCLUDES annotations so thread-safety analysis catches a caller that holds the lock. A test should promote concurrently with setCodec under a race detector. A second test should have the codec list drop an entry in the middle of the search and check that the remaining matches are still returned.